The catalogue service has a new settlement path for writing requests. A write can carry a request identifier and then runs whole in one transaction. If a commit gets no answer, the client asks /v1/settle until the outcome is known. The SQL Server service test does not exercise any of this yet, so settlement is only covered against other catalogues, if at all. Settlement should be verified end to end against a real SQL Server catalogue, running the same scenarios as elsewhere, so server-specific behaviour cannot slip through.

Today TestServiceSqlServer clears Installations and starts a ServiceProcess with only the deployment value. It then checks enrolment: a start-and-addition case and a replayed enrolment that answers 409 with the release hint. Nothing sends a request identifier with statements or calls settle, so the transactional write path and outcome settlement go untested on SQL Server.

The settlement scenarios probably already live in a shared SettlementCases helper, with addRows, prepare and check. I want to reuse that as a data-driven slot pair, settlement_data and settlement, rather than hand-write SQL Server copies that would drift. Each row gives an int settlementCase, cast to SettlementCases::Case. check gets the client, the catalogue and a flag set to true. I believe the flag marks this as the SQL Server run, but that still needs a look. Preparation should run once, not once per row. Since data rows share the catalogue, I gate prepare on whether a Net row with NetAddress equal to SettlementCases::kAddress already exists.

The settlement cases enrol machines of their own, and combined with the existing tests they can exceed the service's default enrolment rate limit. So the service starts with "enrolments-per-hour=1000" as an extra argument, which means ServiceProcess needs to accept a list of arguments. The test should pin down several things for every case: a committed request settles as done, and a replayed identifier is not applied twice. Whatever outcomes SettlementCases defines should come out the same way on SQL Server.